The background test checks whether a label received a pixmap by calling the old pointer-returning `QLabel::pixmap()`. That overload is deprecated in Qt 5.15 and triggers deprecation warnings. The check should read the pixmap by value, so it builds cleanly and keeps asserting the same thing.

The check after `ContentBackground::apply` compares `!label.pixmap()->isNull()` with the expected `pixmap` flag. That call uses the pointer overload, which Qt 5.15 marks deprecated and which probably returns a null pointer when no pixmap has been set. The rows where `pixmapAllowed` is false and no pixmap is expected are the ones at risk. Dereferencing there would crash the test rather than fail it. The by-value accessor `pixmap(Qt::ReturnByValue)` always gives a `QPixmap`, which is simply null when nothing was set. So the same `isNull()` comparison works for both outcomes without a pointer check.

I could instead guard the pointer and treat a null pointer as "no pixmap". That keeps the deprecated call, though, and adds a branch the by-value form makes unnecessary. Nothing else in the test needs to change: the style sheet comparison, the colour grab at (20, 10) and the `styleSheet` prefix check stay as they are. The test should still pin down that a pixmap appears exactly when the data row expects one.